Debug information often does not live in the object being examined. A stripped executable points to a separate debug file by build id or by debug link. Relocatable objects keep addresses and cross-section offsets in relocations. Dwz-compressed output refers to a supplementary file through DW_FORM_GNU_ref_alt. Today the DWARF reader handles none of these: it reports no debug info for stripped binaries, reads unrelocated zeros from .o files, and fails on alt refs. Line and function lookups should work in all three cases, with separate files looked for under the installation's lib/debug directory.

Right now dwarf2_load_sections looks for an info section only in the file it was handed, or in the explicit debug_file. When neither has one, it returns false, and a comment says separate debug files are not searched. dwarf_section_contents ignores its symbols argument and always reads raw bytes through quib_section_full_contents. The alternate-file path in dwarf_open_alt_file returns st->alt only when something already set it. That never happens, so dwarf_find_abstract_instance rejects every DW_FORM_GNU_ref_alt with "unable to read alt ref". Each of these is a lookup that stops early, not a corrupt-data case.

For stripped files, the fallback belongs inside dwarf2_load_sections, and only when no debug_file was passed. A caller who names a debug file should get exactly that file. I'll search by build id first and then by debug link, both under a single dwarf_debug_directory constant in the internal header. The file I open gets QUIB_F_DECOMPRESS so .zdebug sections work. It has to pass quib_format_check as an object, contain an info section, and have symbols readable through _quib_generic_link_read_symbols. On any failure I close it and clear *first so no dangling pointer escapes. On success it becomes st->main.file, its symbols go into st->main.symbols, and st->close_debug_file is set so release closes it.

Release ordering needs care. Right now dwarf2_release closes st->alt.file before release_debug_file(&st->alt), yet the alternate file's units live in that file's pool. I'll release first and close afterwards. The main file has a similar issue: release_debug_file may clear st->main.file, so I'll capture the pointer to close before releasing, then reset close_debug_file so a second release does nothing.

For relocatable objects, when symbols are supplied, dwarf_section_contents should go through quib_simple_relocated_section_contents. That service may return a buffer of its own, so I'll copy it into the caller's buffer and free it. It may also hand back a fresh buffer when the size is zero, so I'll return early for empty sections. Without symbols the plain read stays as it is.

For dwz, dwarf_open_alt_file will resolve .gnu_debugaltlink from the unit's own debug file, which may now be the separate file. It opens the target through a new dwarf_set_alt_file, which rejects non-objects with QUIB_ERR_WRONG_FORMAT. dwarf_load_alt_info reads the alt info section once through dwarf_read_section, bounds-checks the offset, and keeps the loaded bytes whatever the offset turns out to be. It sets info_position only if it isn't already set, so later walks don't restart. dwarf_find_abstract_instance then switches df to the alt file and finds the DIE there. The error message stays the same for the failing cases. Separately, the DWARF1 sibling_of should report a backward or out-of-range sibling rather than silently stop.

Tests should cover these cases. A stripped binary whose build-id debug file sits under the directory resolves lines. The debug-link fallback works when there is no build id. A debug file that is not an object, or has no info section, leaves the load failing and opens nothing. A .o with relocated DW_AT_low_pc and stmt_list gives correct lines. An inlined function whose abstract origin uses DW_FORM_GNU_ref_alt resolves its name. An out-of-range alt ref still reports the error. Releasing the state with both extra files open doesn't double-close, and a repeated release does nothing.